Videos shot on a phone in portrait are stored sideways, with a display matrix that says to turn them a quarter turn. The preview player ignores that matrix, so these clips open lying on their side. The reported frame size, the picture fitted into the area and the CurrentFrame snapshot all follow the stored orientation. Other players show such clips upright, and users expect the same here. The player should report, paint and snapshot a portrait clip upright, fitted to the area by its upright aspect. It should also be covered by a test that catches a turn in the wrong direction.

Right now the session takes the frame size from the stream's codec parameters and the aspect from the guessed sample aspect ratio. It never reads the stream's display matrix. As a result, scaleForArea fits a 320x240 stored picture as 4:3 even when the matrix says it is really 240x320. currentFrame hands back the decoder's picture as stored. For a phone clip recorded in portrait, everything the user sees and everything the host is told is rotated a quarter turn.

The fix belongs in the play session. At open, I read AV_PKT_DATA_DISPLAYMATRIX and reduce it to a quarter-turn description with the same helper the conversion code already uses. Then I swap the reported width, height and aspect when the turn is sideways. In scaleForArea I invert the display aspect for sideways turns and let sws scale the picture as stored, into the swapped size. After that I turn the already small BGRA image upright. currentFrame gets the same treatment.

The code suggests another way: rotate through a filter graph before scaling, as the conversion path does. But the player scales with sws straight into BGRA for the area. Turning the small scaled image costs less than rotating a full decoded frame, and it keeps the existing scaling path unchanged. Angles that are not quarter turns stay as stored, as they do elsewhere. Flips should probably go through the same turn-the-image step, but the pixel-level cases for those are pinned in the filter-chain tests, not here.

This file needs the test. The clip spec's rotation field lets me make a 320x240 libx264 clip with a 90-degree rotation and no audio. I read it back and assert that the rotation is ±90. The read-back value is in counter-clockwise degrees, as players read them, so a negative value means the picture must be turned clockwise. I compute the direction from that sign rather than hard-coding it, so the test does not depend on how the muxer writes the matrix.

The test pins down several things. The Recorder must see frameWidth 240, frameHeight 320 and an in-screen size of 240x320. The first painted picture in a 240x240 area must be 180x240 at X 30, Y 0, which is a 3:4 picture at full height, centred. The snapshot must be exactly 240x320 and byte-for-byte equal to the decoder's picture at the painted picture's PtsUs, turned in the expected direction. That exact match works because currentFrame converts at full size with no resampling.

The painted picture does go through bicubic scaling, so an exact match is impossible there. Instead I shrink the upright reference to the painted size by nearest pixel and take the mean colour difference. It must be below 8 against the correct turn and above 20 against the opposite turn. That gap is what catches a sign error: a wrong-way picture has the same size and placement, so only its content tells them apart. The test needs two small helpers, one to give a picture a quarter turn either way and one to compute the shrunk mean difference, plus <cstdlib> for std::abs on ints.